When a report runs in the background, closing its preview or starting a new run can happen while the worker thread is still finishing. The printer may then be released or replaced while the worker still uses it. A run should count as finished only after its worker has ended.

Right now PrepareRpPrinter checks only FAvailable before it adopts a new TRpPrinter. CMPreviewClose looks up the printer in FPrinters and carries on with closing it. Neither one looks at FWorkerThread. A worker near the end of its run can make the report look available, or let the preview close, while the worker still reads the printer. So the old printer can be torn down, or a second run prepared, underneath a live thread.

I'll make PrepareRpPrinter refuse to start while FWorkerThread is set. That way a run ends only once its worker has been joined. In CMPreviewClose, after the existing early Cancel-and-return path, I'll WaitFor the worker before I look up and remove the printer. I'd rather join than cancel here because the worker is finishing anyway, and cancelling would probably cut off its last output.

Two points still need a look. FWorkerThread must be cleared wherever the worker is joined, or PrepareRpPrinter will refuse to start forever. WaitFor must also never run on a thread the worker is itself waiting on.

A test should close the preview while the worker is still winding down and confirm the printer outlives the thread. It should also try to start a new run in that window and check that PrepareRpPrinter returns false.